Several test suites each carry their own copy of the same code: a helper that opens the graphics kernel on a text metafile with a fixed world window, and a hand-written parser that reads back the polylines, fill areas and texts from it. The contouring tests have one such copy, which also loads the named colour table and tracks colours and line type. The copies already differ in small ways and each must be fixed separately. The contouring test helper should use the common metafile drawing and reading support. Its existing tests must keep passing without any edits.

Today the contouring test header defines a Drawing class that does everything itself. It makes a temporary "cont.meta", loads the colour table from the file under etc, opens GKS and a metafile workstation with the ",vyk" suffix, and copies every colour-table entry onto the workstation through GPH_set_color. It then sets a -half..half world window on a 0..1 viewport and selects transformation 1. Its records() closes the kernel and tokenises the file. It tracks PL_CLR, FA_CLR, TE_CLR or TX_CLR, and PL_TYPE as running state, and turns each PL, FA and TE into a Record. A TE keeps its position pair and the rest of the line, with one leading space stripped.

The glyph, map, plot and vector-field tests carry near-identical loops, and they already differ. The map parser swallows the rest of the line for unknown keywords, while this one does not. Some copies track TR and some do not. I want one parser, vyktest::meta_records, and one fixture, vyktest::MetaDrawing, in meta_fixture.h. The fixture takes the file name, the half-width and a flag that says whether to install the colour table's colours on the workstation. The glyph test passes false and this one passes true, so both can share the same open and close code. The colour-table load itself moves behind vyktest::load_color_table(), and colors() becomes a thin wrapper. Callers that load the table before opening a workstation therefore keep working.

I could simply delete the local Record and use MetaRecord directly, as the map test does. But the contour tests match on a char kind ('L', 'F', 'T') and on the color and line_type fields. So I keep the local Record and convert in records(). A TE becomes 'T' with line type 0. A PL or FA becomes 'L' or 'F' with the parsed colour, line type and points, and empty text. Everything else is dropped, as the old loop did. With that, the only() helper and every test body stay untouched.

The edge cases are about keeping the old colour and type semantics. A fill must still pick up the FA_CLR colour, and a text its TE_CLR or TX_CLR colour, not the polyline colour. A fill also carried the current PL_TYPE before, and I still copy line_type for fills, so that stays. I need to check that the shared parser assigns per-kind colours the same way, and that it handles texts containing spaces. The old class also had a text() accessor returning the raw file. I need to confirm the base class provides it, or that no contour test calls it, before dropping it. records() must still close the kernel before reading, and calling it twice or letting the destructor run afterwards must not close twice. That guard now has to live in the base class.

Other files change alongside. The glyph test switches to the fixture and to vyktest::near. The map test aliases Record to MetaRecord. The plot parse() and the vector-field count read TR and PL through meta_records. Each drops its now-unused sstream include, and the glyph and map tests drop cmath too. Here sstream goes away, but cmath and functional stay because the tests still use them.

The existing contour tests are the main check, and they should pass without edits. Beyond that, a small test should pin down the shared parser. It should confirm that a fill drawn after a line colour change reports the fill colour, that text keeps its inner spaces, and that the transformation number is attached to each polyline.